The conversion ignores the 選定療養 (elective-care charge) list. It does not say whether the list took part, where it came from, from which date it applies, or how many display-list lines it covers. A user cannot tell whether the list was used. When it is missing or unusable, nothing warns them. The run's report and record should carry this, with a clear reason when the list is not used.

Today ConversionSources records the price-list workbooks and, through MasterSource, the 一般名処方マスタ, its biosimilar master and its deletion list. It also keeps the passed-over, older and unreadable files. Nothing holds the 選定療養 list. The list is a single file, either a workbook or sentei.csv, and it may carry an effective date. That does not fit MasterSource's file list, so I'm adding a separate SelectionSource. It holds the file name, a QDate for the in-force day (invalid when the list gives none), a count of display-list lines whose brand is on it, and an optional Problem. tookPart() is simply a non-empty file, mirroring MasterSource.

The Problem covers two cases: the list is present but could not be read, or it holds no product with a charge. The status text can then say why it was unused, and it warns separately when there is no list at all. The conversion code must fill in the line count and record details, and the status text must format the date. Tests should pin down CSV and workbook shapes, the line count, an unchanged display list, and the warnings when the list is absent or unusable.